Several chart-series tests take their expected slice colours from the palette itself, calling PaletteColour or indexing SlicePalette, and the lens test rebuilds the ordering with an index formula that is hard to read. If someone edits a palette entry, these tests still pass, so an unintended colour change reaches users unnoticed. I want the tests to state the actual colours a user sees as fixed values, and to make the lens colour order readable at a glance.

Today GroupedPieWithoutALargeRowShowsThisSurvey expects PaletteColour(6) for its first model slice. RebuildModesRefillOnlyTheirCharts expects PaletteColour(4) for the 1.6 crop slice. LensSliceColoursCountDownThePalette loops over all 21 rows and derives an entry number: 19 - row for the first 18 rows, 19 for row 19, and row - 19 after that. It then compares against SlicePalette at that entry. Each expectation reads the same table the production code reads, so the tests only check the indexing and never the colours. A wrong hex value in the palette would go straight through.

I'll write the colours as literals: 0xFF00FF for the model slice and 0xFFFF00 for the crop slice. For the lens chart I'll replace the loop with a small table of rows and colours. It picks the ends and the wrap-around: rows 1 and 2 (0xFB7575, 0x40D044), rows 17 and 18 (0x00FF00, 0xFF0000), row 19 taking the palette's last colour (0xE3DF7B), then rows 20 and 21 starting over at 0xFF0000 and 0x00FF00. A one-line comment will give the order: from the 18th colour down to the first, then the last, first and second. I check fewer than 21 rows, but these are the ones where the order can break. Middle rows would mostly repeat the literals without testing anything new.

The ASSERT on 21 points stays, so the row indexes are still safe to use. The lens rows still report the row in their failure message. I'll keep the points[1].label and Total() checks in the grouped-pie test as they are. Once these tests stop calling PaletteColour, the test file may no longer need that helper, and its include probably deserves a look. The tests should pin the literal colour of each slice, so that any palette edit has to update them on purpose.